Some windows live in folders that do not fit what they do. The About window sits with the account screens, although it is about the application rather than a login or password. The settings window and the store-choice window sit with the reference-data screens (suppliers, short names), although they are the program's own configuration. Newcomers look in the wrong place, and the grouping hides which parts belong together. Put these windows where their purpose suggests and keep everything building and behaving as it does now. The touched sources should also follow the project's current line-length formatting.

MainWindow::Commands builds the full table of toolbar and menu entries. To do that it includes every window it opens. Right now it pulls AboutWindow from gui/account, and SettingsWindow and StoreChoiceWindow from gui/refdata. The account folder also holds PasswordChangeWindow and ServerProfileWindow, which really are about the user's login. The refdata folder holds SupplierWindow and ProductShortNameWindow, which edit business lookup data. About is neither, and the two settings windows configure the program itself. So the folders tell a reader the wrong story.

My plan is to move AboutWindow into gui/app, next to MainWindow, OrderListsController and UpdateFlow, since it describes the application as a whole. I will also start a gui/settings folder for SettingsWindow and StoreChoiceWindow. I considered leaving the settings pair in refdata and only renaming things, and I also considered folding them into gui/app. Folding them in would grow app into a catch-all. Renaming would leave configuration mixed with reference data. A small dedicated folder is clearer, and later configuration screens will have an obvious place to go. The class names stay the same, so OpenModal<SettingsWindow>(session_, this) and the other call sites need no changes. Only the include paths move.

The moved files need their own first includes pointed at the new headers. Every other file that includes these windows needs the same fix. I already know one file that pulls in SettingsWindow next to GlobalSettings and ShortNameFile, and I should search the whole tree for any others. The build's source lists probably name these files by path, and Qt's moc runs on them, so the build configuration needs a look as well. Otherwise the moved files might quietly drop out of the build or lose their meta-object code. Include guards or pragma-once are probably path-independent, but I should check that too.

While I'm in these files, I'll run them through the formatter with the project's current, narrower line limit. Long command rows, such as the one-line 软件设置, 更新快递列表, 创建桌面快捷方式, 标注为部分已发货, 批量发货 and 批量修改备注 rows and the two-line hidden 批量好评 row, get split one field per line. The formatter turns the 下载所有退货订单 row into an awkward lambda wrap. That is ugly, but it is what the tool produces, and I'd rather not fight it with manual edits. The same pass rewraps long lines in the print windows, the selection rules and the user settings. It also shifts the trailing-comment alignment after kMerge by one column. None of this should change behaviour. I need to keep the rewraps whitespace-only, with no reordered designated initializers and no edited string literals. In particular, the long reprint prompts in PrintWaybills and PrintDeliveryNotes must keep the same text inside the wrapped QStringLiteral.

One edge case is the print helper header, which switches from ReportEngine to InteractiveReport for ShowPreview. That is a separate rename, and it has to land together with the rest or the preview paths will not compile. Apart from that, I don't expect runtime differences. Every command keeps its name, place, selection rule, run or open callback, pages and separator flags.

For tests, a clean build is the first check. It shows that every include resolves and that moc handles the moved headers. Beyond that, a test over MainWindow::Commands() should check the command rows: the same names in the same order, with the same places and visibility. That would catch any accidental change hidden inside the reformatting. A quick run that opens About, 软件设置 and the store choice would confirm the moved windows still construct and show.